Biquad filtering is written out more than once. The disperser header has its own transposed-form section, and the sample analyzer has a hand-coded band-pass with manual state variables. These copies can drift apart. I want one shared filter section that both use, with behaviour unchanged, so fixes happen in one place.

Today the header declares a nested Biquad. It holds b0, b1, b2, a1, a2 and z1, z2 state, with a0 normalised to 1, and its Process runs transposed direct form II. A new instance passes its input through unchanged. The disperser's varying path copies fresh designs into each section through a keepState lambda that saves z1/z2 and writes them back. Separately, the analyzer defines BandPassCoefficients and runs direct form I by hand with x1, x2, y1, y2 in four places.

I'll put a shared biquad in its own dsp header and alias Biquad to it here. That way the disperser's existing code, and any other code that says Disperser::Biquad, keeps compiling. Renaming every use site is the alternative, but that churn buys nothing. The shared type needs several things: an identity default, Process in transposed form, SetCoefficients that keeps the state (this replaces keepState), a Reset, a BandPass factory with the same formula, and a direct-form-I step for the analyzer.

The direct-form-I step matters for one case. The ribbon filter redesigns at every sample, and its backward pass carries on from the forward pass's state. Switching that to the transposed form would change the output. The trim dB conversion can move to a shared gain helper at the same time.

Tests should pin down four things: the disperser's output stays unchanged, including when parameters vary; the analyzer's band and ribbon signals stay unchanged; SetCoefficients keeps the state; and Reset clears it.